The lesson program can only read a data file in one go: a single call returns the count and values, or the whole text view. It cannot show the classic steps: open the file, input the count N, input N values one at a time, then close it. Writing works the same way, all at once. I want the lesson to read and write data files field by field in that order. Each field read should be available as the file spells it. The results and faults must match today's whole-file reading and the text view exactly, so the lesson shows the real mechanics without changing behaviour.

Today readDataFile opens the file through openRegularFile and feeds a FieldReader into a ContentReading until it wants no more. readDataFileText makes one pass that serves two purposes. It collects the count's values, and it builds the ShownFields for the view, which it cuts at MaxShownFields fields or past MaxShownBytes, or at a field too long to be a number. It returns an empty view as soon as the status becomes TooMany. Both are closed loops, so no caller can stop between the count and the first value, look at the field just read, and go on.

I want that single pass turned into an object that keeps its state between calls. I'll keep it behind a private Reading struct holding the OpenedFile, an optional FieldReader, the ContentReading, and the view bookkeeping: shown, shownBytes, the next index, cutAt, cutByLongField and previousEndedByComma. Its next() reads one field, notes whether the file ended or stopped at a long field, updates the view as far as it still shows, and keeps the raw field. takeNext() additionally hands the field to the content. I could have left readDataFileText alone and added a separate field-by-field reader, but then the file would be read twice and the view and the values could drift apart. One pass through one object avoids both.

The public steps follow from that. The constructor records an open failure as the status, so ContentReading::stop has to move out of the private section. readCount gives nothing if the count is already read, nothing more is wanted, the file has ended, or the status is no longer Ok. valueCount uses valueCountFor, but only once there is a count and the status is not TooMany; otherwise it is 0. readValue needs the count first and returns the last value appended. fieldText gives the last field trimmed, so "2e1" and "-30.50" come back as written.

finish() replaces the tail of the old readDataFileText. If the status is TooMany, or the file never opened, it returns only the content with an empty view, as before. Otherwise it takes any values not read yet and then keeps reading fields until the view is cut or the file ends. After that it drops the reader and closes the file, and then runs the existing steps unchanged: trimming blank lines beyond the kept fields, firstFault, and the whole flag. Both wrappers read the count before anything else, so by the time finish runs, a count above MaxCount has already set TooMany and the early return still applies.

readDataFile and readDataFileText become thin callers of the new reader, so existing users keep their results. For writing I'll add a small writer that collects bytes. It writes a number with appendPlainText plus CR LF, and a line as UTF-8 plus CR LF, and finish goes through writeFileAtomically, so an unfinished or failed write still leaves the old file untouched. generatorFileBytes should write its values through appendPlainText too, so that both writers produce numbers the same way.

A data-driven test should call the reader the way the lesson does, and check the count, valueCount, fieldText after each field, the values, and the status at the end. The cases I want are:
- spelled values with a trailing 99 that must never be returned
- a fractional count 2.5 asking for 2 values
- a count of 0
- a value that is not a number, giving Malformed
- a file that ends early, giving Malformed
- a count of 801, giving TooMany and no values
- a count that is not a number
- a missing file

The existing readDataFileText tests must keep passing unchanged.